The editor's "Edit with" menu, and the toolbar button menu of the same name, offer nothing useful. The menu holds a single placeholder entry, "temp", and the button does not start any program on the open page. Users want to edit a page in one of the desktop's applications for HTML files. The list should be read once per run and shown in both menus. The button should start the remembered application on the page's file, and picking a menu entry should start that program and remember the choice. Pressing Enter in the search box should run the search.

Today the fixture's editWithApps hook always returns an empty list, so no test can say anything about the Edit with feature. I want the hook to return a member the test fills in, so the test controls what the desktop offers. The test starts with the menu holding only its "temp" placeholder, and _MenuEditPageClick is what fills it. Clearing the member after the first click and clicking again pins that the desktop is asked once per run and not on every open of the menu. Both _MenuEditPage and EditWithButtonMenu must then show the same three entries. Each entry's label is the application name, and its help text is the program path alone, without arguments or field codes.

Starting a program needs care with the command line. "Page Front" is "/opt/front/edit --page %f", so the spawn must be split into separate arguments, with %f replaced by the page file. "Viewer" is plain "view", so the file is appended as the last argument. Checking the exact argument vectors in launcher.spawned pins both cases. The edge case I care most about is a remembered index that no longer fits the list. The test sets settings.EditWith to 100, and ToolButton54Click still has to start a program. With this list the expected pick is "Page Front", and EditWith must then be written back as 1. How the fallback chooses that entry needs a look when I write it. A menu entry is exercised by sending a wxEVT_MENU event for the third item's id to the menu, which must spawn "view" with the file and store 2.

I keep this behind the setup hook rather than reading desktop files in the form, because the fixture already injects the launcher, dialogs and clock the same way. That keeps the test free of the machine's real applications.

While I am in the editor tests, the search test calls form->RunSearch() directly, which skips the path a user takes. I would rather wait until SearchEdit actually has focus after Search2Click, then send a real Enter through wxUIActionSimulator. Because the key event is asynchronous, the test must wait for any message in dialogs.messages before checking the list. This means the search box has to take focus when the panel opens, and Enter in it has to trigger the search. Both of those probably need checking in the form itself.